Pitch compensation does not reach the axis as it should. When a compensation table is active, the correction is folded into the pulse position that the planner follows. The pulse position then reports the commanded move plus the correction, and the planner's end-point correction removes it again. What is wanted is that the correction goes only to the axis output (the card, or the simulated feedback), while the reported pulse position stays exactly the commanded one. The correction should also be taken at the position each period's move leads to. A new run should not inherit correction state left over from the previous run.

Today the output cycle adds the result of `compensation(g, s, a, v)` to each block's count `v` before summing it per axis. That one sum is used for three things: what `cards::send` receives, what `cards::maySend` checks against the limit state, and what is added to both `simFeedback` and `pulsePos`. So `pulsePos` absorbs the correction. Because the planner follows `pulsePos`, its end-point correction sees the axis as off target by the correction amount and takes it back out. In addition, `compensation` reads `pulsePos` before this period's count is applied, so the table is looked up one period behind the position being commanded.

The fix is to keep two sums per axis. `sum` holds only the commanded counts and is the only thing that advances `pulsePos`. A separate per-axis compensation total is added to `sum` to form the value that is limit-checked, sent to the card, or added to the simulated feedback. I considered leaving the sums alone and having the planner subtract the correction instead. That would spread knowledge of compensation into the planner. Keeping it at the output stage means only this function knows about it. Inside `compensation`, the lookup position becomes `pulsePos + count`, so the correction matches the point this period's counts lead to. This matters most at the end of a move, where the final correction should match the target.

Edge cases. The limit check now sees the real output, correction included, which is what the axis actually moves. `compDir` is per group and slot and keeps its last sign when `count` is zero. `compLast` probably holds the correction already applied, so that only the difference is output each period. Both would otherwise carry into the next run while `pulsePos` is reset to zero, which would emit a spurious jump. So both get cleared at run start, next to the `pulsePos` and `simFeedback` reset. The casts to `int32_t` are unchanged in kind. The sum plus the correction is assumed to fit.

Tests should pin down two things. First, with a table active, the pulse position after pushed blocks equals the commanded total: two blocks of 50 give 100, not 105. Second, on a card, a line to 1050 pulses with 4 pulses per 100 of travel leaves the pulse position at 1050. The card position should be 1092, half way between table points 10 and 11, and the other axes stay at zero. Each test should clear the table afterwards so it does not affect later tests.